The price-list update window (frmAggiornamentoListino), when opened as a child in the main window, has an ordinary resizable frame with title-bar buttons. It should have a fixed border with no control box. Then the user can't resize it, and it closes only through its own "&Chiudi" button or Esc, the same as the other fixed child windows.

Right now the constructor sets the object name and title and then builds its controls, with nothing about the frame. When the window is hosted in the MDI area, the QMdiSubWindow frame it gets probably offers resize and the usual system buttons. That doesn't fit a form meant to close only through its own "&Chiudi" button or Esc. frmModalitaPagamento gets the same treatment in this work through a shared helper, ui::applicaCorniceFissa. So I call that helper right after setWindowTitle, with a comment noting how the window closes, rather than setting window flags on the subwindow by hand in each form.

The new test covers frmCodiciIva, frmAggiornamentoListino and frmModalitaPagamento together. It should check that the frame offers no button and no resize, that clicking the window's own button (cmdAzioni_1, cmdAzioni or cmdAzioni_0 here) closes it, and that a close coming from the frame still goes through the window's own checks.